When the show ends, nothing checks that the screen saver is back on. The exit tests only see the music fake's stderr summary line. That line should also report the screen saver state when audio shuts down, so a test can confirm the display was restored first.

The fake ShutdownAudio counts shutdowns and records whether music was enabled. It then prints one stderr line with the start, stereo, highRate and play counts and the shutdown flag. The Escape exit test is a death test, so that stderr line and the exit status are its only view into the child process. The show probably turns the screen saver off while it runs, but whether it is back on at exit is not observable today.

I'll include SDL.h and add SDL_IsScreenSaverEnabled() to the same fprintf, printed as 0 or 1. A separate record would not reach the parent process. Reading the state inside ShutdownAudio also captures it at the moment the music shuts down. That pins the ordering: display teardown first, music second. The Escape test then expects "shutdown\(1\) screensaver=1". Because the new field goes at the end of the line, other tests matching only the "shutdown(…)" part probably still pass, though that needs a look.